Error messages that name a folder or file show the path in its raw internal form. That can be a drive-letter path with forward slashes or doubled separators such as "D://data", or a path the operator cannot find on a non-Windows system. The failures to create a folder or to reach a settings folder should name the path the way the system writes it. On Windows that means backslashes with single separators. Elsewhere it means the actual file under the drive root. Then the operator can recognise and locate it.

In this file, WriteProfileTexts reports a missing folder by formatting QFileInfo(file).path() straight into "文件夹 %1 不存在". EnsureFolder's three failure exits also drop `folder` unchanged into "无法建立文件夹 %1：%2". EnsureFolder splits on backslashes and recurses on the left part, so the folder string can be a drive-letter path like "D://data" with doubled or forward slashes. On a non-Windows build the operator has no D: drive at all, so the message names something they cannot look up. The same raw-path problem shows up in the platform MakeFolder and ReplaceAtomically/WriteBeside messages, in the margins-not-saved message, in the ticket reader and in the PDF print errors. A fix only here would leave the others inconsistent.

I give the platform drive-path header one helper, PathForMessage, and wrap every path argument in a message with it. On Windows it turns separators into single backslashes. Elsewhere it maps a drive-letter path through MapDrivePath and collapses doubled separators. Any local name that is not a drive-letter path passes through untouched, because a backslash there is an ordinary character. This is better than scattering QDir::toNativeSeparators calls, which is what one Windows message already does, because that would not map drives off Windows. The `why` text is left as it is. The test for the margin save with no drive D should now expect "无法建立文件夹 " followed by the shown form of "data", which differs per system, instead of matching the raw "D://data".